The preview tab of the main window is still an empty page. Several menu items exist only as disabled placeholders: the batch commands 一覧用イメージ作成, 一覧用イメージ削除 and DXFバージョン取得, the four cell sizes under 表示, and "AutoCAD / LT (2014~2017) へブロック挿入". The preview tab should show a picture of each drawing in the folder, and those items should work. Exploded insertion, Bricscad insertion, WMF/EMF・BMP作成 and the two print items stay disabled for now. The window tests need to reflect the new behaviour, including what a folder scan leaves in the status bar when the scan ends on the preview tab.

At present the menu test sorts actions into two groups: items that must exist and be enabled, and items that must exist and stay disabled. The disabled group holds the batch picture commands, the cell sizes and every CAD insertion. The window now gains a picture grid on the preview page, a worker-thread build of its cells, batch commands wired to saveCacheFiles and its companions, a chooseCellSize slot, and insertIntoCadHost. Because of that, several entries have to move from the disabled group to the enabled one. Insertion as a block into AutoCAD / LT, the three batch commands and the four cell sizes become enabled. Exploded insertion, the Bricscad item, WMF/EMF・BMP作成 and the two print items stay disabled; the menu comment now says the first two are not offered at all.

I am keeping the check at the level of the action text. The test looks each item up with w->action and asserts on isEnabled. It deliberately does not trigger the new actions, which would start a thread build or look for a CAD host. Other tests can cover those paths with setCadHostWindows and setPreviewJobs. The cell-size strings carry padded spaces, as in "100 x  88" and " 80 x  76". They have to be copied exactly, because a lookup by text fails on any mismatch and ASSERT_TRUE stops the loop at the first item it cannot find. The longer list also no longer fits on a few wrapped lines, so I put one string per line.

The scan test needs more thought. scanFolder used to call buildThumbnails synchronously and time it right there, so the progress panel still read "DXFファイル取得数 = 2" when showFolder returned. Now the build runs on worker threads. The elapsed time is written only when the last picture arrives, and the build empties the progress panel when it finishes. Reading the status text right after showFolder would be a race: depending on thread timing, the build may or may not have finished. So the test first calls waitForPreviews, which lets events through until the last picture has reported, and then expects an empty progress panel. I add a short comment saying the preview tab's build follows the scan and clears the panel, so the empty expectation doesn't read as a regression.

A few edge cases matter. The scanned folder holds a.dwg and B.DXF, and in the test those are probably empty or placeholder files. The build must still finish and report for them even if no picture can be made, or waitForPreviews would hang. That is worth checking in the build code rather than in this test. The window's destructor now calls stopPreviews, so tearing the window down in every test must not leave threads running. scanFolder also stops a previous build before starting a new one, so a scan that supersedes another can't have stale results land in the grid.

These tests pin down three things. The exact enabled and disabled split of the menu items, so the placeholders can't silently drift. The title and the name ordering after a scan, which stay as before. And the end state of the progress panel once the asynchronous build is over, read only after waiting, never mid-build.